When neither HOME nor XDG_DATA_HOME is set, the program puts the user's data folder under /. When the disk fills while it copies starters, it leaves half-written files under their real names, and a starter list it can't write or read goes unmentioned. What is wanted is to run from the shared folder with a note saying presets can't be saved, to never leave a starter partly copied, and to report what could not be done.

Today UserDataHome falls back to a path built from an empty HOME, so the user folder lands under /. UpdateUserFolder returns nothing and only raises when the folder can't be made. I'll have UserDataHome return an empty path in that case. ChooseDataFolder will then use the shared folder as it is, make nothing, and give the note "HOME is not set, nor XDG_DATA_HOME: running in <shared>, where presets can't be saved".

I'll keep raising filesystem_error only when the folder or its pictures can't be made. A single starter that fails is not worth aborting over, so UpdateUserFolder will return a note instead. Each file is copied whole or not at all, and a starter an earlier run cut short is made whole on a later run. I still need to settle how such a file is recognised. The .starters list is what stops a deleted starter from coming back, so a starter is added only together with its line. If the list can't be written, no new starter appears. If it can't be read, the note says so and deleted starters stay gone. Tests should pin all of this down under a file-size limit, and also the empty results of UserDataHome.